The API token check does work that grows with the length of whatever token a client sends, so a huge X-API-Token header costs more to reject than a normal one. The check should take bounded, length-independent effort and still refuse any token longer than the configured key.

Today key_matches hands the whole token to key_digest. Its comment promises the same work however early the token differs, but nothing bounds how long the token is. A client can send thousands of characters and make each rejected request do more hashing. I want the effort capped. Hashing only a prefix of the token is not enough on its own, because then a token that begins with the key plus trailing junk could compare equal. So the length mismatch has to count as a difference too. Hashing one character more than the longest stored key keeps the input bounded, and the length comparison covers the rest. The comment needs updating to say this.

In the test I extend the forbidden-header loop with a token that starts with the real key "abcd" and then runs 4000 'x' characters. It must get kForbidden, like the short and wrong-case variants. The initializer list mixes literals and a concatenated string, so every entry has to be a std::string.